The audio test for the built plugin binaries proves almost nothing. It feeds a few short bursts through the loaded plugin and only checks that every output sample is finite. The plugin's output guard already makes the output finite, so a binary that passes audio through untouched, or outputs silence, would still pass. The test should show that the loaded binary really does its job. Fed a kick drum, it should produce the generated hit, with that hit's note clearly present below the crossover and at a sensible level. The point is that a broken build of any format fails this test.

Right now `ProcessesAudio` calls prepareToPlay at 48 kHz with 256-sample blocks and runs 50 blocks. It puts a 64-sample sine fragment into every tenth block and asserts `std::isfinite` on every output sample. There is also an odd ternary in the buffer's channel count that gives 2 on both branches. The only thing being checked is finiteness, and the output guard provides that no matter what the DSP does. So the test cannot tell a working plugin from one that passes audio straight through, outputs zeros, or was linked against a stub processor. The real claim I want to check is what the product does: a kick goes in and the generated hit comes out.

I'll build a signal that looks like an actual kick rather than a tiny burst. It will be a 60 Hz sine decaying with an 80 ms time constant at amplitude 0.8, triggered twice, half a second apart, inside 1.2 seconds of audio. Two onsets are better than one because the detector and any retrigger logic get exercised, and the hit has room to ring out. I'll feed that signal through block by block, copying the same samples into both channels, and collect channel 0 into an output vector. The loop runs only while a whole block fits, and 1.2 seconds at 48 kHz is exactly 225 blocks of 256, so no samples are left over at the end. That keeps the comparison fair.

For the check itself, I only need the magnitude at a couple of frequencies, so a full FFT or a JUCE dsp dependency would be overkill. A direct single-bin DFT using `std::complex` and `std::polar` is simple and exact at an arbitrary frequency, and it can be evaluated exactly at the note frequency. By default the hit's note is G0, about 24.5 Hz at A440. A decaying 60 Hz sine puts relatively little energy there, so the output magnitude at the note should be well above the input's. I'll require more than ten times. That passthrough comparison is the core of the test.

The passthrough check alone could still be satisfied by a faint hit, so I'll add a level check: the output at the note must exceed 5% of the input's magnitude at 60 Hz. That rules out something technically present but inaudible. Both thresholds are loose on purpose. The test runs against every built format, and I don't want it tied to exact synthesis details, only to the behaviour. If the default note changes, the test's note constant has to change with it, so the comment should say plainly that the note is assumed to be G0.

The test also needs the `<complex>` include. I'll rename it to describe what it now proves, and add a comment explaining why finiteness alone was not enough. The parameterised instantiation over formats stays as it is.